Picking an employee for a cash register record leaves the shared employees dataset disturbed. Callers read the chosen code from it and then reset it by hand with a fixed query. The search should hand back what was chosen and leave the shared list as it was.

Today pesquisarFuncionario calls uPesquisas::escolherFuncionario, which only returns whether something was picked. The code then reads FUN_CODIGO from formBanco->qFuncionarios, closes it and reopens it with "SELECT * FROM FUNCIONARIOS ORDER BY FUN_CODIGO". Only after that does it write the value into CAIXA_FUNCIONARIO. This couples the caller to the search screen's side effects, and it overrides whatever query the dataset had before the pick. The same pattern is copied in the parcel editors and planner. The cleaner fix is for the search to return the choice itself, a code plus a name. The search base can then put back the dataset's previous SQL and parameters on its own, and fall back to its table's code ordering only when the dataset was not open. Restoring it by hand in each caller keeps the duplication alive.

Here escolherFuncionario now returns an optional choice. I check it and write e->codigo into the cash record, keeping the EBancoErro handling around setField. The other callers change the same way. escolherContraparte collapses to forwarding the supplier or client pick. A test should confirm that the returned code and name match the clicked row. It should also confirm that the shared dataset keeps its SQL and record count after a pick, and after the dialog is closed with nothing chosen.